When the disk fills or the output folder disappears during a sweep, the tool handles it badly. A failed row write only prints a warning, and the sweep keeps appending rows after the cut-off one, so the table is damaged mid-file. Then `--resume` refuses a table that stopped partway through its header, and failed rewrites leave temporary files lying around. I want a write failure to stop the sweep cleanly with exit status 1. The message should say how many rows are safe and that `--resume` continues from there. Resuming from any such half-written table should just work.

Today `Collector::add` writes each row with one `writeAll`. If that write fails, it prints a line to `err_` and still counts the row, and `done_[run]` is already set. Later calls to `add` go on appending to the same descriptor. A full disk can leave part of a row on disk, and the next row that does get through is then glued onto that fragment. The broken line ends up in the middle of the file. The resume parser only drops a final line with no line end, so this one slips through, or at best its run is lost silently. The workers also keep computing runs whose rows have nowhere to go.

My fix is to make the first failure sticky. `add` stores a message in `failure_` and sets `failed_`, and after that it writes nothing. The partial row therefore stays the last thing in the file, which is exactly the case `--resume` already discards. `failed_` has to be a `std::atomic<bool>`, because the thread pool, the process dispatcher and the MPI dispatcher all poll `failed()` outside the collector's lock to stop handing out runs. I check `failed_` before setting `done_[run]`, so a row that is refused is not counted. `finishSweep` has to check `failed()` before anything else. It prints `failure()`, which gives the count of rows already written (`tally_.done`) and points to `--resume`, then returns 1. It must not call `finish()`, because sorting and summarising a partial table would hide the problem. I considered retrying the write or just continuing to log, but neither leaves a table that resume can trust.

The other gap is in `open`. A sweep can die before its header line is complete. A fresh table that failed mid-header leaves either an empty file or a prefix of the header with no newline. Resume currently treats that as "holds no table of this sweep" and refuses. I will treat the header as whole only if `getline` succeeds and does not hit eof. If it is not whole and the text read is a prefix of the expected header, the table starts afresh. An empty file reads as an empty line, which is trivially a prefix. A whole header that differs, or a partial line that is not a prefix, still gets the old refusal. I will fold this into a single `fresh` flag, so the truncating open and header write happen in one place.

Failed rewrites also need tidying. If the `.resume` copy fails to write, I remove it and say that the original is unchanged. If the sorted copy in `finish()` fails, I remove that too. In that case the message says the table keeps every row, just out of run order, and that a later `--resume` will put them in order. Every open or write error now includes `strerror(errno)`. I read `errno` right after the failing call, before `fs::remove` can overwrite it. Even so, errno after an `ofstream` close is only probably meaningful. The output-folder error in the caller should also say why it failed, including the case where a file of that name is in the way.

One edge case: in the process runner, a crashed child's row goes through `add` as well. The restart condition has to check `failed()` so that no new child starts. In the MPI dispatcher, ranks need to be sent -1 once a failure happens, so the loop still winds down through its stop counter.

Tests should cover the following. Resuming an empty table, or one cut inside its header, starts fresh. Resuming a table with a different whole header still refuses. After a forced write failure (something like a full device, where available), no further rows are appended, the exit status is 1, and the message gives the number of kept rows. A following `--resume` drops the trailing fragment and completes the table.